The screen keeper's tests cannot describe a service that answers after Plovix has stopped waiting. The only "slow" service sleeps inside its handler, which stalls everything it does, and nothing covers what happens to an answer that comes late. Such an answer could leave an inhibition held after presentation mode ends. It could also pile up inhibitions over quick on/off rounds, or touch a keeper that is already gone. I want the tests to pin down that switching on never waits, and that late or missing answers never leave anything held. A service that never answers must not be asked over and over.

Today the fake screen inhibitor takes a plain `slow` flag. When it is set, `Answer` sleeps for two seconds before recording the call. The test for a service that never answers uses that flag, and so do the X11 cases marked as answering late. A sleep in the handler blocks the fake's own main loop, so its later calls, releases included, queue up behind it. It also cannot tell "answers in 600 ms" from "answers in 2 s" from "never answers". So the tests cannot show what the keeper does with an Inhibit reply that arrives after `KeepOn` has returned, after `Release`, or after the keeper is destroyed.

I am replacing the flag with a reply delay. The service hands the delay back through the call, and `FakeDBusService` holds the reply on a timer in its own context instead of blocking. A special `kNever` value keeps the invocation unsent until the service ends. When the service goes, the bus ends the pending call with an error, and that case is worth testing in its own right. The fake also records the most inhibitions it held at once, so the tests can catch stacking that `Held()` alone would hide. It also exposes its bus name, so a test can wait until the name has no owner.

In Plovix, late answers arrive on GLib's default main context, which Qt's event loop turns. These tests have no such loop, so they iterate the context themselves while waiting. To know that every reply the service has sent has been processed, I settle the service and then make a synchronous round trip to the bus daemon. The connection reads in order, so the bus's reply comes after anything the service already passed on. After that I drain the context.

The late-answer suite covers ScreenSaver and GnomeSession at 600 ms and 2 s, and the Xfce power manager at 2 s. It checks three things. First, three rounds of on and off end with as many releases as inhibits, nothing held, and at most one inhibition held at a time. Second, a late answer while the mode is still on is kept, and a second `KeepOn` asks for nothing more. Third, an answer that arrives after the keeper is destroyed is released, so the call list ends as exactly one Inhibit and one release.

The never-answered suite checks that five on/off rounds produce a single Inhibit. Once the silent service is gone and a prompt one replaces it, the keeper should ask again and hold. A second test destroys the keeper while its call is still in flight. It then lets the error arrive for the gone owner, and checks that a fresh keeper still works. `SwitchOn` prints how long `KeepOn` took rather than asserting a bound, because a timing threshold would be flaky. The X11 cases move to explicit delays of zero and two seconds.

Other code has to move with this. `FakeDBusService::Call` gains the reply-delay field, and `FakeNotificationServer` switches to the call-based handler with an optional delay. That lets the actions tests check that a late Inhibit from the notification server is still matched by its UnInhibit. Whether the keeper and the script engine already behave as these tests demand still needs a look in their implementations.